The login throttle's in-memory store keeps a count for every name and address that fails a login. A caller who tries a huge number of names nobody has makes that store grow without any limit. I want the store to have a fixed upper size. When it is full, the oldest short-lived failure counts should give way first. The account owner's trusted address must survive such a flood, so the owner still logs in with no delay. The newest guessers must still be counted and blocked as usual, not quietly dropped.

Today `LoginThrottle` records a pair count for every name and address that fails, and a count for each address group, in its store. Nothing bounds these counts except expiry. A stream of distinct names arriving faster than the counts expire keeps adding entries. Trust for an address that once succeeded for an account is kept in the same store. So any fix that simply drops entries has to avoid throwing that trust away. Otherwise the owner of an account under constant guessing would lose the no-delay path exactly when it matters.

I plan to give the memory store a capacity and a clock at construction, and to have it evict when full. Eviction should prefer the oldest of the short-lived failure counts over the long-lived trust records. The other approach the code suggests is refusing to record new entries once full. I reject that, because an attacker could fill the store early and then guess untracked. Evicting the oldest keeps the newest guesser tracked, and the newest guesser is the one that matters. For the tests to observe this, the store needs to report its current size and how many entries it has evicted.

Edge cases matter here. Each address should see only ten names, which keeps it under the address limit so no refusal hides the behaviour under test. Every hundredth attempt is a guess at the owner's `account:1`, so that account is attacked throughout and its pair counts keep changing. The owner's trust was earned before the flood began and has to outlive it. Time moves forward 1ms per attempt, so ordering by age is meaningful. The other stores, and anything that builds a `MemoryThrottleStore`, probably need a look once the constructor takes a capacity.

The test should run a million distinct names against a capacity of 10'000. It should assert that no attempt is refused, that the largest size seen never goes above the capacity, and that evictions did happen. Afterwards the owner should be accepted from the trusted address with `trusted_address` set and a delay of 0ms. Finally, the last name and address should still be tracked: four more failures are let through, and the fifth attempt is refused with `ThrottleBlock::Pair`.